In the manual-gearbox checking windows (bus and truck), another program can empty every ratio of the chosen gearbox, reverse included. Nothing then tells the user that the gearbox has no gear at all. The automatic windows already refuse such a gearbox with a clear message naming it. The manual windows should do the same: every tab and the Word report should show that message, and no report should be written. An empty ratio should also count as absent when a spreadsheet leaves it as an empty or blank text, not only when it is 0 or NULL.

The automatic-gearbox code has a `requireSomeGear` check. It walks gears 1 to `kAutomaticGearCount` and returns as soon as `ratioPresent` finds one. If it finds none, it calls `RejectInput` with a message built inline: the gearbox has no gear, all its ratios are empty or 0, and the user should choose another gearbox in tab 1. The manual windows need the same refusal, with the same words. Copying the string would let the two wordings drift apart, so I am moving it into a shared `noGearText(gearbox)` in the gearbox tab module, next to `lacksRequiredRatio`. The automatic check then calls that function instead of formatting the text itself. Its comment should say that the check covers the reverse's ratio too.

The manual side already treats a missing first gear as absent. `AbsentFirstGearTripsNoCheck` covers 0 and NULL: each tab computes the gears that are present without a message, and the report drops gear 1 along with the reverse fuel series that reads gear 1's resistance. A spreadsheet, though, writes an empty cell as a text of nothing or of blanks. I want `''` and `'  '` in that same loop, so the meaning of "absent" is pinned down for the text forms as well. Whether the manual ratio reading already trims and rejects blank text still needs a look. If it parses the value as a number, a blank might be read as 0 or might fail in its own way. I will check this against the test instead of assuming it.

The new case is the fully empty gearbox. I will update `Tab_Transmiss` for the chosen gearbox, which is the 10-speed one for trucks and the 6-speed one for buses. The update sets gears 1 to 10 and R1, R2 to a mix of 0, NULL, `''` and `' '`, so every kind of empty appears at once. This matters for the 6-speed box: columns 7 to 10 exist in the table, so they get emptied too. Otherwise a stray value left in them could count as a gear.

The manual windows then have to call the refusal before any series is computed on every tab. The same refusal has to run when the report is requested, before the save dialog opens. That is the part outside this file that still has to change. The check belongs wherever the manual calculations begin and at the report entry point. It should not sit inside single series, because then each tab would emit several messages.

The test should pin down three things. First, showing `TabSheet9` produces exactly one text, the message with the gearbox name. Second, clicking `SpeedButton_Word` produces exactly that one text again. Third, there is no save request and nothing appears in the session folder. I will write the expected string out in the test rather than calling `noGearText`, so a change to the wording is caught by the test instead of passing silently.